While the plugin analyses audio there is no on-screen sign of what it is doing or what came of it. The user cannot tell whether a match is in progress, has finished, or has given up. I want a compact, centred status box over the editor: drawn in inverted colours (text colour as fill, lettering in the background colour) in both the light and dark palettes. It should appear only while there is a status to report and be fully transparent otherwise, including for unexpected status values. While it is up, it should catch clicks itself rather than pass them through.

The editor already layers overlays over its main view. InfoOverlay passes every click through, and PlayheadOverlay draws the playhead. Neither reports the processor's analysis state. The processor exposes `analysisStatus` and `matchedLoudness`, so a new StatusOverlay can read both straight from the processor reference it is built with. That matches how the other overlays are fed, and I don't need a separate model object.

The visual rule I want is simple enough to test by pixels. A 180 by 48 box is centred with integer division on the overlay's width and height, filled with `Palette::text`, and its label is drawn in `Palette::background`. Status 0 means nothing to say. Any value outside the known range, 7 for example, must also draw nothing, so a stray value never puts garbage on screen. Statuses 1, 2 and 3 draw the box. The loudness value affects the label but never whether the box appears: status 2 with -120 still draws it. That way a silent or very quiet result is still reported and never looks like no result.

For the tests I reuse the existing helpers: `renderComponent`, `isTransparent`, `selectPalette` with a PaletteGuard so the palette is restored afterwards, and `makePreparedProcessor` from the audio fixtures to get a real processor. For each palette, each status/loudness case and three overlay sizes (a base size, double it and a smaller one), the test checks three things. The box's top-left and bottom-right pixels are exactly the text colour. The pixels one step outside on each side have zero alpha, so the box is pinned to exactly 180 by 48 and centred, not a pixel off. At least one pixel inside equals the background colour exactly, which shows the label is really inverted and not just anti-aliased grey. When no box is expected, the whole image must be transparent. The odd sizes matter because the centring uses integer division and I want rounding fixed at both scales. I also save a render of the matched state for a visual check.

For clicks, the overlay reports that it intercepts clicks itself but not for children. That is the reverse of InfoOverlay, which lets everything through. While a status is up, clicks probably should not fall through to the view below. I still need to look at how the editor stacks and shows the overlay, because a component that always claims clicks would block the view even when it draws nothing. The test only fixes the `getInterceptsMouseClicks` flags; hit-testing while empty needs its own look in the editor.

The editor has to create this overlay, add it above the others and keep its bounds in line with the view. It also has to repaint it when the status changes. I'll check how the existing overlays are refreshed and follow the same path rather than add a new timer.